The host reads a memo from the current statement at every row, through the table's BLOB read. Today each of those reads looks the memo item up with an external reference, releases it, and searches the statement's columns by name again. This is wasted work on a very hot path. The wanted outcome is that this per-row memo read becomes cheap. Results must not change, including for memo numbers past the last one, which must read nothing and leave the variant untouched.

Right now bGetBLOB calls m_piDescription->piNAGetMemo(nItem), and that call hands back a referenced item that has to be released afterwards. The statement's own BLOB read then finds the column by name. When the description is the driver's own CNADataSourceDescription, it already holds its memos for as long as the lock is held, so a no-reference accessor bounded by the memo count is enough. I don't want to pay for a dynamic_cast on every row, so I cache the cast result together with the description pointer it came from. A null result is cached as well, for the case where the host supplies its own description, and then the existing path runs. The cache has to be cleared wherever m_piDescription changes, because a new description could land at the same address, and those sites still need checking. On the statement side, bGetKeptBLOB reuses the last kept memo column while the record and its column serial still match, and otherwise falls back to the lookup.

Out-of-range numbers are the risk here. pclGetMemoNoRef must return null for them, and the read must then return 0 without touching the value. A test should try just past the last memo after reading the text memo, the other memo, or nothing, and a far index and 0xFFFFFFFF after reading the text memo. It should also check that the next valid read still returns row 3's text and that the row does not move.